The JSON dump writer and the check-findings reporter each carry their own copy of the same JSON string-escaping routine. I want one shared escaper that both use, so a future fix to escaping lands everywhere and the two outputs cannot drift apart.

Right now the Json class in the dump code has a Quote method. It writes an opening quote and escapes the double quote, the backslash, \n, \r and \t. It turns any other byte below 0x20 into \u%04x through snprintf, and then writes the closing quote. The findings reporter has a free function, JsonString, in an anonymous namespace, with the same switch, and it returns the quoted string. They are byte-for-byte the same logic kept in two places.

I'll move JsonString into its own header/source pair, JsonText, include it from both files, and reduce Quote to appending JsonString(utf8) to out. I'm reusing the returning form rather than Quote's appending style because the reporter already calls it that way. Output must stay the same, so a test should pin down quotes, backslashes, the three named escapes, another control byte such as 0x01 coming out as \u0001, and multi-byte UTF-8 passing through unchanged. The cstdio include in the reporter may no longer be needed for escaping, but it probably has other uses, so I'll check before dropping it.